The grid I/O sources and their tests follow a layout that does not match the style the rest of the project uses. Namespace and class braces sit on the same line, short functions and switch cases are squeezed onto one line, and wrapped arguments are aligned under the opening parenthesis. Include order also differs from file to file. Every touch to these files therefore brings in unrelated whitespace noise, and reviews get harder. The files should be reformatted to the project's one agreed style. Test content, test names and behaviour must stay exactly as they are.

Right now the file-type test file uses a compact layout. `namespace {` opens on the same line. `PrintTo` helpers are one-liners. The empty test fixtures `FileTypeTest` and `WriteSheetTest` are written as `{};` on the class line. The `INSTANTIATE_TEST_SUITE_P` argument lists are aligned under the opening parenthesis, so they run deep to the right. The same patterns appear in the VTS, shared-strings and compound-file tests, and in `SheetFile` itself, where each `switch` case is written as a one-line `case ...: call; break;`. This is a formatting question only. Nothing here is a functional defect.

What I want is a layout the formatter can reproduce mechanically. Namespaces and classes get their opening brace on its own line. Function bodies are never collapsed onto one line, and case labels get their bodies on separate lines. Continuation lines use a plain four-space indent instead of bracket alignment, and trailing comments are no longer padded into a column. Structs such as `ExtensionCase` and `WriteCase` keep their brace on the same line, so class and struct are handled differently on purpose. I would rather run the formatter over every affected file at once than hand-edit the files I happen to be touching. A one-off pass keeps later changes free of drive-by whitespace. It also keeps the style as something the tool enforces, so nobody has to remember it.

Include ordering becomes case-insensitive alphabetical within each block. As a result, "SampleSheets.h" moves below the "platform/..." headers, "XlsDump.h" moves below "platform/grid/io/CompoundFile.h", and `<gtest/gtest.h>` and `<algorithm>` come before the Qt headers. In `SheetFile` the "platform/..." includes slide in between "HtmlWriter.h" and "TextWriter.h". One side effect is worth keeping in mind. A local header placed first used to show, for free, that it was self-contained, and that guarantee weakens once it is sorted among the others. I accept that here, but if any header quietly depended on its position, it would show up as a build error. The fix would then be to add the missing include rather than reorder by hand.

The main risk in a reformat of parameterized tests is silently dropping or merging a case while the lines are rewrapped. The extension table must still hold the same fifteen entries. That covers the uppercase and Chinese-named files, "archive.tar.txt", and the negatives "noextension", "report.xlsx", "report.shtml", "folder.xls/report" and "report.". The write table must keep its four types with the same expected start bytes, including the compound-document signature. The comment explaining that the whole extension counts stays attached to the extension instantiation. Name generators such as the lambdas returning `info.param.name` must still be passed as the last macro argument.

The `throw Error(...)` in `readVts` is rewrapped only. Its message text and error category are untouched. The same holds for the `writeSheet` switch: each branch still ends in `break`, and `commit()` failure is still reported afterwards. I should also check the other test and source files in the same directories, and probably elsewhere in the project. Any file left in the old style would reintroduce the inconsistency on its next edit.

No new test is needed, because behaviour does not change. The existing suites are the check. They should compile and report the same set of parameterized test instances with the same names, and every instance should pass as before. Running the formatter a second time should produce no further changes. That confirms the files now match the configured style.